The main window only has a bare Exit item, three database commands and About. It is missing most of what the program needs: per-window menus that change with the active window, a toolbar, a status bar showing monitor activity and key states, the edit and window commands, help topics with context help on Shift+F1, and a confirmation before exit that stops running monitors first. Command enabling should follow the connection, whether the setup is complete, and the active window, and stay current while background work runs. Later windows also need a way to plug into the frame.

Right now `CMainFrame` builds three menus by hand, through `addCommand` for every item but Exit, looks actions up by object name, and `updateCommands` only checks `theApp().connected`: Setup and Connect are enabled when disconnected, Disconnect when connected, and Connect's check mark follows the flag. Each `onX` slot except `onAbout` calls `updateCommands` itself afterwards. The status bar only says "Ready". Nothing reacts to which MDI child is active, nothing asks before closing, and no later window can add its own commands or window kinds.

The command set, menu layouts, toolbar order, enabling rules, Save's caption and monitor pane text already exist as plain data and functions in the app layer (`allCommands`, `menuBar`, `toolbarCommands`, `commandEnabled`, `saveCommandText`, `monitorPaneText`). So I want the frame to be a thin Qt shell over that data rather than a second hand-written copy. I'll create one `QAction` per command, keyed by `CommandId`, and take shortcuts from the text after a tab. When the active subwindow changes, I'll clear and refill the menu bar for the child's `windowKind()`, reusing the same actions so check state and enabling carry over. Every trigger goes through one `runCommand`. It checks `commandEnabled` again against the live state, because the flags may have moved since enabling was last computed. Then it runs either a registered handler or the template tied to the command. That single dispatch point is also the hook later windows need: `registerTemplate` and `setCommandHandler` instead of subclassing the frame. Because `runCommand` refreshes afterwards, the per-slot `updateCommands` calls become redundant.

Enabling can't rely only on signals, since worker threads change `connected` and `activeMonitors`, which are atomics with no notification. So I'll refresh on a 250 ms timer, like an idle handler, and also when a menu is about to show. `updateCommands` builds a `CommandState` that also holds whether the settings are complete and the active title. From that state it sets every action, Connect's check, Save's text (falling back to the plain Save text when `saveCommandText` gives nothing) and the monitor pane. Because Save's text is owned there, `rebuildMenuBar` must not overwrite it.

There are edge cases. Edit commands should go to whatever has focus, so Undo/Cut/Copy/Paste/Select All are invoked by slot name on the focus widget. The extra Ctrl+Ins/Shift+Ins and F6/Shift+F6/Ctrl+Tab accelerators have no menu item. Shift+F1 asks the active child for its help context and falls back to the main window's. Destruction needs care. While children are torn down, `subWindowActivated` could fire into a half-destroyed frame and rebuild menus. So the destructor disconnects the MDI area from this object and stops the timer. `closeEvent` asks the exit question first. If the answer is no, it ignores the event. Otherwise it calls `stopForExit` on every child under a wait cursor before any window closes, then closes all subwindows and the help viewer. Window titles come from the template name plus a counter kept per name.

Other files have to move with this. The header gets the new members and declarations. `app_texts` gets the exit question and the About strings, so the About box uses them in place of the `tr` text. `CChildWindow` must provide `windowKind`, `helpContext`, `save` and `stopForExit`, and `CHelpViewer` must exist; both still need a look. The header also declares `m_closeConfirmed`, which nothing here uses yet.

A test should check several things. Activating a child of each kind switches `currentMenuBar()` and the menu contents. Each action's enabled state matches `commandEnabled` for the same state. Connect is checked exactly when connected. The monitor pane shows `monitorPaneText` for the current count. `openTemplate` with an unknown name returns null and adds nothing, while repeated opens number the titles 1, 2, and so on. Declining the exit prompt leaves the window open with its children intact.